Disk images are read through a stdio stream, and a failing medium (a dying USB stick, say) can make seeks fail as well as reads. When a seek fails, the reader must not go on reading from wherever the stream happens to be. Doing so can hand back sectors from the wrong track, or a sector that looks plausible but is wrong. Closing the image should also clear a read failure left by the previous file. Neither behaviour is pinned down by the tests today. Both should be, using the glibc test medium that already simulates failing reads.

The test medium today is a glibc cookie stream over an in-memory image. `ReadMedium` fails with EIO once a read reaches `failAt`. `SeekMedium` always succeeds: it moves `position` for SEEK_SET, SEEK_CUR and SEEK_END. The existing test `FailedReadIsNoEndOfFileAndEndsEveryRead` covers a read failing at each point. It checks that the failure is reported rather than taken for end of file, and that opening again starts afresh. It never exercises a seek that fails, and it never checks that closing the image clears `ReadFailed`.

To cover seeks, I give `FailingMedium` a `seeksFail` flag that starts off false. When it is set, `SeekMedium` sets errno to EIO, returns -1 and leaves `position` untouched. That matches what a real device does. I want a flag that can be switched on mid-test, not a second medium type. With a flag I can first open the image and select a disk normally, then make only the later seeks fail. That is the case that matters, because the file is left at a known, meaningful place.

The scenario works like this. After the failing-read loop, the last image opened had failed. `image.Open(nullptr)` must clear `ReadFailed`. Then I open the sound medium, which must report two disks, and `SelectDisk(0)`. This probably leaves the stream at the start of track 0, just after the disk header. Next I turn on `seeksFail` and ask for the sector IDs of track 1 and for a sector read. Both must return 0. If the reader ignored the return value of its seek, the listing would probably describe track 0 under track 1's name, and the sector read would take bytes from wherever the stream sits. Whether the reader's seek calls check for failure today still needs a look. If they don't, the reader code has to change along with the test.

I am not asserting whether a failed seek should also set `ReadFailed`. The test's promise is only that nothing is read. The whole case stays inside the glibc-only block, because it relies on fopencookie. The comment above the test also needs updating to mention closing and failed seeks.